The self test's markers paint themselves grey, or with a marked image in blues. The dark blue keyboard-focus outline that other controls use barely shows against them, so a keyboard user cannot tell which marker has focus. The markers need a focus outline that stays visible, at least 3:1 contrast, on grey and on those blues.

Today FocusMarkRule builds a single rule, "selector:focus { border: Npx solid colour; }", from kFocusMarkWidth (2) and kFocusMarkColour (#1a4fa0). That dark blue is picked to stand out against the light greys, white and aqua that ordinary controls sit on. MarkerStyle adds the same rule to the markers. Their backgrounds are #808080 grey or a marked image in blues, and dark blue against those falls short of the contrast the rest of the UI gets. I could retune the shared colour, but that would weaken the mark on the light controls. So I'm adding a second variant, FocusMarkRuleOnColour, that draws the border in black at 3px.

To keep the two rules from drifting apart, I'll move the string building into one FocusRule helper in the anonymous namespace. FocusMarkRule will call it, so its output doesn't change. I'll declare the new function in the header with a short note on when to use it, and switch MarkerStyle to it. A test should check that both functions produce the expected rule text for a given selector, and that FocusMarkRule's output is exactly what it was before.